A question dialog can now be closed while it is still open, for example when the run that asked it ends. When that happens the question should count as answered No. The scripted dialogs used in GUI tests cannot act this out today. Tests need to close a question from inside on_question, see that it comes back No even when the script queued Yes, and count how many questions were closed.

ScriptedDialogs::Question records the text and caption and calls on_question. It then pops the next scripted answer and returns it, and nothing can change that result. The DialogProvider interface probably gains a CloseQuestion override. The scripted GUI provider has to implement it in a way tests can observe, the same way ScriptedPort does. I'll keep an asking_ flag that is set only while on_question runs, and reset a public question_closed at the start of each question. CloseQuestion marks the question closed and increments questions_closed. It does this only while a question is being asked and only once per question. Question then returns the scripted answer ANDed with !question_closed.

This provider runs on the Qt event loop thread, and NoteThread checks that. So I need no mutex or condition variable here, unlike ScriptedPort, whose CloseQuestion can come from any thread. A close with no question open is a no-op, and so is a second close of the same question. A closed question still consumes its scripted answer, and when no answer is queued it is still recorded as unscripted. Tests should check three things: a queued Yes comes back No after a close, questions_closed counts one per question, and a close outside on_question does nothing.